Moving the mouse over the plot window gets sluggish once a series has been plotted. After a series button, AutoRedraw is left on, so every cross-hair update first repaints all the data. With 50,000 samples that costs about 12 ms per move. The read-out should follow the pointer smoothly, and the picture on screen should stay the same as what a full repaint would give.

Right now ZOdoza1MouseMoveInChart calls CrossHairSetPos on every move over a sample. Off a sample, it zeroes the cross hair's X and Y. With AutoRedraw on, each of those changes repaints the whole chart before the cross hairs are drawn over the cached data area. Nothing in the data has changed, though, and while AutoRedraw is on that cache is always current. So I can turn AutoRedraw off just around the cross-hair placement and restore the previous value afterwards, which leaves the redraw to the cross hairs alone. I prefer this to leaving AutoRedraw off for good after the series buttons, because the rest of the window probably depends on it.

Both paths should share one helper. Off a sample, I also skip the placement when the cross hair is already at (0,0), so repeated moves outside the chart cost nothing. The existing benchmark gets a third case that mirrors this toggling. The test in TheReadOutFollowsTheMouse samples every other pixel of the chart bitmap after a move, forces Repaint, and expects identical pixels. That pins down that the cheap path draws exactly what a full repaint does.